When an entry is saved in the new-entry sheet, a screen reader user hears nothing about what was booked. Focus simply returns to the first field, and the screen only shows changed fields. The same silence follows each split part. Users should be told the saved entry and, for a split, what is left or that it is complete.

Today SaveButton_Action saves a single entry or a split part, runs followUp, and returns. saveSingle clears the menus and inserts the entry. saveSplitPart books the part through Split.bookPart and shows the split state. Neither leaves anything a screen reader would speak. I want the announcement to be the last thing that happens, after followUp has put the keys where the next entry begins. If I announced inside saveSingle or saveSplitPart, the focus moves that follow would probably cut it off. So each save path records its text in a new member, m_told. For a single save it uses SavedTold. For a split part it uses SplitPartTold, taking Split after bookPart and the complete flag. SaveButton_Action then calls accessible::Announce at the end.

I guard the announcement with Parent and isVisible(). If followUp closes the sheet, or it has no parent, there is nothing useful to speak to. m_told needs declaring in the header. The text builders live with the entry rules, next to DeletedTold for the register.

A test should pin down the exact strings the reader hears. For a plain save that is "Saved: 20 August, Pak & Save, Food, $56.90." It should also check each split part with what is left and the part number that follows, and the text that says the split is complete.